When the program is left while a changed project sits on a page behind another window (for example after File New), the save-changes question appears while the other window is in front. The question names no project, so the user cannot tell which work it refers to. The project being asked about should come to the front before the question is shown, so the answer is an informed one.

Right now BriselDocument::OnSaveModified just calls ConfirmUnsavedWork with the project window and never looks at which notebook page is selected. If a second document was opened after the changed one, that second window stays in front during the question. The question carries no project name, so the page selection is the only clue the user gets. My fix: when the document is modified and has a window, I find the top-level DocumentParentFrame, get its client notebook, locate the window's page, and select that page if it is not already selected. I only do this when IsModified() is true, so closing unchanged documents never flips pages. I guard against a missing frame, a missing notebook, and wxNOT_FOUND. Doing it inside OnSaveModified, rather than in the exit path, covers every place that asks, not only application exit.

The test opens and meshes a project, posts File New, cancels the question, and posts exit, dumping state at both steps. At the question there should be two documents, the active doc titled plate.proj, the frame titled "Quarn2D - plate.proj", and the message kSaveChanges. After that, nothing should be saved. The output should log the message exactly once, which shows that the end of the harness run does not ask a second time.